In PEQ mode, Enter on the band fields moves in an order that does not match the screen. From a band's Q it goes to that band's gain, and from the gain to the next band's frequency. On screen each band is a column with gain on top, frequency below it and Q at the bottom, so typing down a column lands in unexpected fields. Enter should walk each column top to bottom, then go to the next band. After the last band's Q it should wrap to the first band's gain, and every value must reach the band it was typed in.

An out-of-range frequency should be clamped to the nearest limit, shown and sent, not silently dropped. The Left arrow should move the cursor inside a field and leave the field only from its start.

Today the Enter chain on the EQ band edits runs frequency, then Q, then gain, then the next band's frequency. The existing test pins this: typing eq_q_5 puts focus on eq_gain_5, and typing eq_gain_5 moves on to eq_freq_6. That order makes sense only if the fields were laid out in rows. The band column stacks gain above frequency above Q, so the chain should be gain, frequency, Q, then the next band's gain. I will reorder the Enter successors to follow that. From eq_q_5, Enter goes to eq_gain_6, and from eq_gain_5 it goes to eq_freq_5.

The part I most want to guard is that a value typed into a field is committed to that field's band. If moving focus on Enter happens before the edit commits, or the commit reads the band index from whichever field now has focus, the value could land in the next band. I suspect this is what the phrase "each value lands in the band it was typed in" is protecting against. The new test types 3, 1000 and 2 with real key clicks, starting at eq_gain_5. It then checks that band 5 holds gain integer 21 (+3 dB), frequency 1000 and Q 2.0, and that band 6 keeps its frequency, Q and gain. The test drives the keyboard and does not call the Type helper, so the real Enter path is covered.

The wrap-around case needs its own check. The last band's index comes from eqSize, which can differ by mode, so I read it from the controller and do not hard-code it. Enter on that band's Q must land on eq_gain_0. The chain also has to respect the current mode. In GEQ the Q and frequency rows are skipped by the arrow ring, so the Enter order probably needs to skip them the same way. I still need to check that the successor logic handles that.

For out-of-range frequencies, the current code keeps the old value, and the test expects eq_freq_6 to still read 80. That gives the user no feedback and sends nothing. Clamping matches what Q already does: Q typed as 25 shows 9.00. So 25000 should become 20000, shown in the field and sent as 4E 20. The low end should clamp as well, with 10 on eq_freq_7 becoming 20, sent as 00 14. I am adding a SendQueued before each of these so that the queue, which keeps only the latest value, does not merge the setters. The expected setter list grows by those two packets.

The arrow keys also need a change. Left on a line edit now leaves the field right away, which stops the user from moving the cursor to fix a typed value. It should move the cursor, and jump to the previous control only when the cursor is already at position zero. Right should probably mirror this at the end of the text, but I still need to look at how the ring handles Right on a freshly focused field. The ring test for the row edges therefore presses Home before Left, both on edit_ch_volume_0 and on eq_gain_0. The outputs tests need the same Home before Left on the delay edit.

Tests should pin down three things. First, the new focus successors after the gain and Q edits. Second, the clamped display text and the exact setter packets at both frequency limits. Third, that values reach their own band when typed via real key clicks down a column, along with the wrap from the last Q to the first gain.